Today the part choices in a request (standard-value series, inductor and capacitor Q, parasitic model, part library) sit as separate loose fields on both DesignRequest and BandRequest. They should be grouped as one parts choice shared by both requests, so callers and helpers like WithLosses take one thing. The band optimum test has to follow.

At present the band optimum test sets `lossy.q_inductor`, `lossy.q_capacitor` and `lossy.series` straight on a `BandRequest`, and sets `e12.series` in the same way. DesignRequest has the same flat fields, with `model` and `library` beside them, so losses, standard values and parasitics are spread over loose fields in both request types. I am grouping them into a `PartsChoice` held as `parts` on each request. I prefer that to keeping the flat fields and copying them between the two structs by hand. With one struct, a function like `WithLosses` can take the whole choice instead of a growing list of arguments (Q values plus model), and band and design requests cannot drift apart.

The test keeps the same meaning and only reaches one level deeper: `lossy.parts.q_inductor`, `lossy.parts.q_capacitor` and `lossy.parts.series`, and `e12.parts.series`. It should still pin down that lossy and E12 designs never fall behind the worst case of the lossless design by more than the 1e-3 margin. The benchmarks, the other band and design tests, and the real-parts test need the same renaming. The real-parts test now builds its losses through a `PartsChoice`.